In the vector picture sent to the client, lines that have a lineweight but no drawn width come out thin. Filled areas with holes are filled solid, covering what should show through. Lineweights should appear at their screen thickness, and holes should stay open.

Today each group in the "TVW1" stream carries a width in drawing units, with 0 meaning thin. The flags byte uses only 1 (highlighted), 2 (filled) and 4 (fixed-size dashes). A path's stroke weight in millimetres is dropped: addPath passes path.width and addCircle passes 0. A lineweight is a screen thickness, not a drawing-unit one, so scaling it into drawing units would make it swell and shrink with zoom. I add a flag bit 8 saying the width is in screen pixels. I set it only when there is no drawn width and the weight is positive. The pixels come from millimetres at 96 dpi, never below 1. Because width and flags both belong to the Look key, weighted and unweighted strokes land in separate groups. Polygon holes were also lost. I append each hole as its own path after the outline and mark its pathEnd with the bit below the closed bit, so the client fills the area even-odd.

The format comment above has to describe both bits. The client decoder also needs a look, because it must mask off both high bits before using the point index. A test should check three things: a weighted polyline with zero width gets flag 8 and the pixel width, and a tiny weight is clamped to 1; a weighted circle behaves the same way; and a polygon with one hole emits two paths, with the second carrying 0xC0000000 over its end index.